Reading a text file today hands back only the text, and a failed read looks the same as an empty file unless the caller passes a separate error string. Reads should report success, the content and any error together, the way writes already report `ok` and an error. That way no caller can mistake a failure for empty content.

At present TextFile::readText and readLines return a bare QString or QStringList. The error comes back only through an optional out-pointer, and one test already calls readLines with `&error` to check for "NUL". TextFile::writeText already returns something with `.ok` and `.error`, so reads are the odd one out. I am making both read functions return an Expected<T> carrying `value`, `ok` and `error`, which matches that shape. I prefer this to keeping the out-parameter because every caller then has the error in hand and cannot drop it by accident. It also means reads and writes look the same at the call site.

Every caller has to change. In this page-cache test that is only the three checks that compare the saved Done.txt against expected text, and they now read `.value`. Other tests need the same edit. The NUL test should now check that the value is empty, that `ok` is false and that the error mentions NUL. Non-test callers of readText and readLines probably need updating too, and I still need to look at them.